Copying a large file's data out of the group through the host's range copy is slow when the source and target offsets sit at different places within a page. The host then fills each target page in two pieces. Large-file extraction should avoid that slow path and run noticeably faster.

Today copyData sends any file larger than kWindowedFileMax, or any copy made without a window buffer, straight to platCopyRange. When the source offset and the output offset differ in page phase, the host's copy writes every target page in halves. The other side's note says that routing the bytes through a buffer cuts the cost of a read and a write of large blocks by a quarter to a third. The window's bytes are already allocated, kWindowSize long, and sit idle on this path, so I hand them over as the bounce buffer rather than allocating a new one.

Reusing the window has one catch: it overwrites what the window held. I must set window->length to 0 so the next small file doesn't take stale bytes for a hit on its cached range.

When bytes is null, the fallback inside the helper handles it. It also handles offsets with the same phase, where the host copy is still the better choice.

The writer's copyAcross gets the same treatment elsewhere, using the slot's block as its buffer.

A test should cover these cases:
- A large file at a misaligned offset, followed by a small file that would have hit the old window range. The small file's bytes must come out correct.
- A source that ends early, where the returned count is short.